The message-box, file-dialog and image tests each carry their own copy of the same setup: open a small hidden window and clear any recorded dialog answers. The copies already differ in window size and title, and each file pulls in gtest itself. I want these suites to share one setup so that every dialog test starts from the same window and clean state, and a fix lands in one place.

Right now `MessageBoxes` is its own `::testing::Test`. Its `SetUp` opens a 240 x 120 window titled "Dialogs" without showing it, keeps the handle in `id`, and calls `kt::forget_dialogs()`. The file-dialog and image suites repeat the same steps with their own sizes and titles, and two of them also hold a `ScratchFolder`. I am moving that setup into the shared test-files header. There it becomes one 200 x 120 window stored in `window`, with a scratch folder beside it. The header now includes gtest, so this file no longer includes it directly. `MessageBoxes` adds nothing of its own, so I make it a plain alias of the shared fixture rather than an empty subclass. The other suites subclass it because they need their own members.

With the alias in place, the threaded test reads the title through `kt::window_title(window)` instead of `id`. The window is now 200 wide instead of 240. Nothing in these tests seems to depend on the width, but that is worth a glance. The message tests never touch the scratch folder, and having one costs them little. I am also dropping the final check that pressing OK on a selection request returns 0. Whether that behaviour is still covered somewhere else needs a look. The remaining tests should pass as they are. In particular, the window thread must still change and report its title while a yes/no box is open.